The tariff editor repeats the same logic in several places, so every fix has to be made in each copy. Rebuilding the seasons, weeks, day profiles and special days each open with the same preparation: find the target value, clear the grid's and the row's error text, and reset the read-failed flag. Each then turns a parse failure into those two error texts with its own copy. Reading and writing Ulvet tariff letters A..H is also written out separately in cell validation, tariff text and the tariff-set lookup. Each piece should exist once, with behaviour exactly as it is now.

Today RebuildSeasons, RebuildWeeks, RebuildDayProfile and RebuildSpecialDays each open the same way. They fetch Value(kind), return on null, take BoundRow(kind), clear their own error string (SeasonsError, WeeksError, DaysError, SpecialDaysError) and the row's ErrorText, and call SetReadFailed(kind, false). Each then builds records into a local vector inside a try. The catch copies e.Message() into both the grid error and the row's ErrorText and returns, so target->Items is left untouched on failure. The logic is identical in all four, apart from RebuildDayProfile's read of ReadFailed(kind) before the clearing; otherwise only the kind and the error string differ.

I'll move the preamble into a private member, StartRebuild(kind, gridError). It does the clearing and returns the target, or null when the row has no value. It has to be a member because it needs Value, BoundRow and SetReadFailed, so it also needs a declaration in the header next to the other rebuild methods. For the try/catch I'll use a small template in the anonymous namespace, BuildRecords(gridError, row, build). It runs a lambda and returns true on success. When an Exception is thrown it fills both error texts and returns false. A lambda keeps the loop bodies where they are, with their captured locals. A macro or a base class would hide more than it saves. Seasons and special days then assign built only when parsing succeeded. Weeks and day profiles return early on failure, because they do more work afterwards: weeks remaps season week names, and day profiles merge into the table.

RebuildDayProfile needs care. It reads ReadFailed(PassiveDays) to decide whether to start a fresh table, and the preamble clears that flag. So startAnew must be read before StartRebuild runs, not after. Another difference is that the flag is now read even when the target is null, which has no effect. BoundRow is also called twice now, once in StartRebuild and once when passing the row to BuildRecords. That is fine as long as BoundRow is a plain lookup; it probably is, but I'll check.

The Ulvet letters are the second part. TariffSet here, ValidateCell and TariffText each have their own loop. I'll put ParseTariffLetters and TariffLetters in the shared tariffutil header. ParseTariffLetters takes a string_view and returns false on any character other than a blank or A..H in either case. TariffLetters writes the set bits 0..7 as letters in A..H order. TariffSet becomes a one-line wrapper that still yields 0 for an invalid cell. ValidateCell keeps returning invalid() on a bad character and normalises the cell through TariffLetters. The header probably needs string_view included; I still need to check that.

Edge cases: an empty or all-blank cell parses to an empty set and is accepted, as before. Lowercase letters are accepted and normalise to uppercase. A letter past H, such as I, rejects the whole cell instead of being skipped. ParseTariffLetters resets set to 0 at the start, so a caller's leftover value never leaks through.

Tests should check the following. A rebuild with a bad cell leaves the target's Items unchanged, and both the grid error and the row's ErrorText carry the exception message. A following good rebuild clears both and resets read-failed. A day profile rebuilt after a failed read starts a new table, and one rebuilt after a failed write keeps the existing table. A week parse failure skips the season remapping. For letters: "a C" gives bits 0 and 2, "I" is rejected, and TariffLetters turns that set back into "AC".